The Sandbox class keeps the detected paths of `prlimit` and `setpriv` as members, but after `detect()` checks them nothing appears to read them again. This unused state clutters the class and invites misuse. I want it dropped, while detection keeps reporting a missing util-linux exactly as it does today.

Right now `detect()` looks up `prlimit` and `setpriv` with `QStandardPaths::findExecutable` and stores the results in `m_prlimit` and `m_setpriv`. Their only visible use is the usability check. That check sets the util-linux problem message when `prlimit` is missing, or when running as root and `setpriv` is missing. As far as I can tell nothing else depends on those paths, so they only need to live as long as the check. I will hold them in const locals inside `detect()` and trim the member declaration down to `m_bwrap`. I also need to confirm that `command()` does not read either member. If it does, the build will fail and I will have to rethink this instead of just removing them. I am not changing the condition. A non-root user without `setpriv` stays usable. A missing `bwrap` still takes priority over the util-linux message.

A test should pin down three cases. With `prlimit` absent, the util-linux problem is reported. As non-root with `setpriv` absent, no problem is set. As root with `setpriv` absent, the util-linux problem is reported. Alongside this, I am dropping the pointless `field` alias in `reportCsv`, which is the same kind of tidy-up, and its CSV output is unchanged.